The check that an optimised file still carries its original trailer, such as the video after the picture in a motion photo, needs the whole result file in memory. Those trailers can be many megabytes, so every optimisation of such a file holds one more full copy of it only to compare the tail. The check should work against the file on disk and use little memory however large the trailer is. It should also confirm that the picture really ends where the trailer is said to begin.

Today KeepsTrailer takes the result as a ByteVector, calls FindMpfLayout on it to get m_nPrimaryEnd, and compares everything after that point with the trailer. That means the caller must read the whole result back into memory. I want it to take the result's path and a primaryEnd supplied by the caller. The caller probably knows that offset from the segments it just wrote, so the file does not need a full layout parse. The header declaration and every caller must change to match, and each call site still needs a look to find where it gets primaryEnd.

I open the file read-only with CFileHandle and fstat it. The check fails if the file cannot be opened, if primaryEnd is below 2, or if the file size minus primaryEnd does not equal the trailer size. Without FindMpfLayout, the offset is no longer derived from the bytes. To keep it honest, I read the two bytes just before primaryEnd and require the end-of-image marker 0xFF 0xD9. That read leaves the file positioned at primaryEnd. I then compare the trailer in blocks of at most 1 MiB, and any short read or mismatch returns false. An empty trailer gives an empty block, and the loop never runs because its condition fails at once. So such a file passes only when its size equals primaryEnd and the marker is right.

Tests should cover these cases: a matching file with a trailer larger than one block; a single differing byte beyond the first block; a file one byte too long or too short; a wrong marker before primaryEnd; primaryEnd of 0 or 1; and a missing path.